Every store that lists the table and column names its SQL uses defines its own identical local helper for building that list, and each store test compares the list against the schema in its own way. That duplication should be gathered in one place, so each list and each check is written the same way.

Today columnsNamedByIssueStore fills its vector of table/column pairs through a lambda it defines itself, which converts each UTF-8 literal to a QString. The receipt, VAT and sign-off stores carry a character-for-character copy of that lambda. The store test has its own `known` check, which walks schema::table columns case-insensitively. The list and the schema description both describe the schema, so the helper that writes the list belongs next to the schema.

I'll give db/Schema.h a NamedColumns alias, an inline columnAdder that returns the same capturing lambda, and a columnsNotInSchema declaration. Each store then includes db/Schema.h and replaces its lambda with `const auto add = schema::columnAdder(out);`. The add calls and the pairs they produce stay exactly as they are. The returned lambda holds a reference to `out`, which is fine because it never outlives the function. Tests should still find a misspelt column. columnsNotInSchema probably needs to keep the case-insensitive match from the old test, and it should name each failure as "table.column".